The line takes an INVITE from any host that reaches its local SIP port and posts whatever caller number that INVITE's headers claim as call data, as if the IP-PBX had offered it. Only the IP-PBX should be able to offer calls. By default that means the registrar named in the IPPBX Host setting. A new `AcceptFrom` setting under `[IPPBX]` in KTComm3ip.ini should let users list other hosts. Calls from any other host are refused, and one notice per open tells the user which address was turned away.

Caller identification also has gaps. When a PBX sends a name-only P-Asserted-Identity before a tel: one, the number is lost. International numbers are cut into a misleading 11-digit number and should be reported as not delivered.

Today `onInvite` checks only that there is a parsed message and that one of the addressed users is on the watched list; otherwise it answers 404 and tracks the handle in `calls_`. If the call passes, it posts a call-data line built from `callerHeaders` and answers 180 without ever answering. `callerHeaders` reads a single P-Asserted-Identity, the first one, and keeps only its user part. So both the source of the call and the choice of identity are taken on trust from the first thing the message offers.

The address a call came from cannot be read from its headers, because Via, Contact and the rest are whatever the sender wrote. The transport knows the real source, though. While the INVITE is being handled, `nua_current_request(nua_)` returns its message, and `msg_get_address` fills an `su_sockaddr_t` with the peer address; that call needs `sofia-sip/msg_addr.h`. I want the rules about which hosts count in their own object, built from `settings_` with `acceptFrom` and falling back to the registrar of `host`. That keeps `fromAcceptedSource` short, and the rules can be tested without a stack. `sources_` is declared after `settings_` in the class, so initialising it from `settings_` in the constructor is sound. The source check runs before the watched-number check and answers 403 rather than 404, so the two refusals can be told apart. Like the 404 path, it still puts the handle into `calls_`.

On the edge cases: if the list is not restricted, everything is admitted, as before. Exactly when `restricted()` is false still needs a look in `InviteSources`. If there is no current request, or no address can be read, the source is `nullopt` and the call is refused. The notice then names the address as 不明. The notice `kNoticeCallRefused` goes out only once per open through `refusalReported_`, so a burst of stray INVITEs does not become a burst of message boxes. Its text tells the user to add the address to `AcceptFrom` in case the caller really is the PBX.

For identities, sofia chains several P-Asserted-Identity lines and comma-separated values through `paid_next`, so I walk the whole chain. For each entry I record the user part and whether its URL type is `url_tel`. `CallerHeaders` therefore holds a list instead of a single optional value. Choosing which entry to use belongs with the rest of the number logic: a tel: entry first, then a sip: entry with digits. That same code gains the domestic-length check, which turns an over-long or international number into "O".

The tests need several cases. Two intruders on other ports of 127.0.0.1 each get 403, and only one notice 322 naming 127.0.0.1 arrives. The PBX's own call still comes through with the right number. A name-only identity followed by a tel: one yields 0452223333, and an international From yields "O". `refusedCallScenario` needs a status parameter so the 403 case can be expressed.